On X11, when the game's window gets a visual that is not TrueColor or DirectColor, or whose depth is neither 24 nor 32, the X11 display path is refused outright. The game then falls back to the generic SDL window-surface path. That path draws fine, but it also loses the things only the X11 path provides: the X-reported dpi and the window icon handling. Unusual visuals should still get a picture through SDL's window surface, while dpi and icon keep coming from X, the same as on an ordinary 24- or 32-bit TrueColor window.

Right now `x11_server` calls `XGetWindowAttributes` and returns nullptr in three cases: the call fails, the visual class is neither TrueColor nor DirectColor, or the depth is not 24 or 32. `make_display_server` then drops through. If the driver is not Wayland, it ends at the SDL window-surface code. So one unusual visual costs us the whole `X11Server`, including its dpi and icon work, even though the only part that cannot handle such a visual is the band-based XImage drawing in `prepare` and `show`.

I want to split the decision. Only a failed `XGetWindowAttributes` stays fatal. For a visual the bands can't use, I still build an `X11Server`, but I hand it a delegate server for the picture. `prepare` and `show` forward to that delegate whenever it is present, and everything else stays X's. For `show` this means passing `buffer_scale` through instead of ignoring it. I considered putting the fallback inside `make_display_server` and then patching dpi and icon onto it, but that would duplicate the X-specific parts. Wrapping keeps all of X's duties in one class.

The delegate has to be the same thing the fallback already builds. So I am pulling the window-surface tail of `make_display_server` out into `window_surface_server(SDL_Window*)`, declared in the header. `make_display_server` calls it at the end, and `x11_server` now takes the `SDL_Window*` so it can call it too. That function throws, with SDL's reason, when there is no window surface. With this change, an odd X visual on such a driver now throws from inside `x11_server` instead of from the later fallback. The constructor still computes `format_` from the visual masks even when it delegates. I should make sure nothing else set up there goes wrong for a non-TrueColor visual. A pseudo-color visual's masks are probably zero, and `SDL_MasksToPixelFormatEnum` should just return an unknown format, but that needs a look. The same goes for anything else set up in the constructor that assumes a usable visual.

A test should pin down three cases. A 24- or 32-bit TrueColor or DirectColor window must still use bands, with no delegate. A different depth or class must draw through the window surface while dpi and icon come from X. A failed attribute query must still yield nullptr, so `make_display_server` falls back as before.